Amounts are written differently from one screen to the next. The rule editor's try-out list shows them one way, while search results, charts, rule limits and the import grid each use their own style. Long text in these lists is also cut short, so the user can't read it. Money should look the same everywhere, and list cells should show their whole text.

Right now RuleEditor::tryOut fills column 3 of caughtList with e.amount.toFixedString(2, true). That always shows two decimals, so any finer part of the amount is cut off. Other places do their own thing: the search view uses a MoneyText helper under main/app, charts have exactAmount and markText, rule limits call toFixedString(2, false), and the import model has moneyText. I'm moving to one shared cw::MoneyText in platform/core and calling it in all of those places, including this one. Fixing only the editor's format would leave the screens disagreeing with each other.

I'm also giving caughtList the shared WholeTextDelegate, like the search, report and import grids, so long summaries and page names aren't cut off. The right alignment for the amount column stays as it is. A test should fill the try-out list with an amount that has sub-cent digits and one with whole cents, and check that the column text equals cw::MoneyText for each. It should also check that the list's item delegate is a WholeTextDelegate.